When the event log watcher keeps a journal position that later cannot be parsed, for example because the stored cursor is damaged, the next start reports the whole journal from its head. Events that were already delivered get sent again. A damaged position should be treated as having no position. Watching should go on from the journal's newest entry, so nothing already reported is repeated and entries appended afterwards are still picked up.

In resume_source, when sd_journal_seek_cursor rejects the kept cursor, the code falls back to sd_journal_seek_head. That fallback replays every entry the journal holds, including everything reported on earlier runs. I think a cursor that does not parse tells us nothing about where we stood. Repeating a possibly large backlog is worse than skipping the small gap it might hide. The fallback should use seek_newest instead. This is the same starting point a source gets when it has no kept position, and new entries after it are still read. I will also rewrite the comment above resume_source to state this rule. The other path, where the cursor parses but its entry is gone, still goes to the last entry before it, and I leave it as it is.

The test in the journal test file should build this case exactly. It appends "old 0" before the first start, which is probably skipped as existing content, and then three "a" lines. After close, it reads qx_eventlog.positions with read_state_file under the "eventlog-positions" kind, version 1. On every line it replaces the text after the last tab with "garbage", then writes the file back with write_state_file. Then it starts again and appends two "b" lines. The reported texts must be exactly a 0..2 followed by b 0..1: neither "old" nor the "a" lines come back. The test includes state_file.h for these helpers.